The library code passes "card" around as a bare int that means different things in different places. The history stores a card flag (1 TF card, 0 built-in), while favourites and the core list store a card number (1 built-in, 2 TF card). Mixing them up silently picks the wrong card's game list. The history, favourites and core-list interfaces should take a single typed card value instead.

Today history_insert_head takes an int card_flag. It hands that int straight to game_list and copies it into HistoryEntry.card. The favourites and core-list headers instead take card_number, which uses another encoding, and favorite_toggle and core_popup_open already take flags. A caller holding the wrong kind of int compiles fine and then looks up or records the wrong card.

I'll make history_insert_head take a Card from the shared card header. That is the same type the favourites, core-list and launch paths are moving to. The stored field stays int32_t with the flag encoding, so the .history file format does not change. The entry is built with card_to_flag, and the comment points readers to card_from_flag. The duplicate check should compare against fresh.card so that both sides use the stored flag form. Callers of history_insert_head still need updating, probably in the launch path. A test should round-trip both cards through insert, save and read, and check that the file still holds 1 for the TF card and 0 for built-in.